One entry in the TextLineSplitter test table, the "UTF-8 bytes untouched" case, is written as a single long line. This breaks the project's formatting check and no longer matches how the formatter lays out the rest of the table. I want that entry reformatted so the formatter leaves the file unchanged. The test should behave exactly as before.

The test LinesAsATextModeReadSeesThem loops over a table of Case entries, each with a name, an input and the lines expected back. The "UTF-8 bytes untouched" entry crams the name, the input literal and the expected vector onto one line. The input and expected literals are each split into two adjacent pieces: the hex escapes, then a separate chunk starting with "e". Probably the split is there so the escape \x9F does not swallow the following e as another hex digit. That one line holds adjacent string literals, which the formatter puts on separate lines, so the formatter rewraps it and any formatting check fails on it.

I will lay the entry out the way the formatter wants, with each argument on its own line and each literal broken at the existing seam between adjacent strings. I will not merge the pieces into one literal, because that would change how the escape is parsed. The concatenated bytes and the expected output stay the same, so the test needs no new assertions. It only needs to keep passing.